The Festivals page lists only the festivals. It should also offer the other days the luach knows, such as Rosh Chodesh, Israel's national days (Yom HaAtzma'ut, for example) and the minor days, after the festivals in its name box. When one of these is chosen, the page should answer it with a date just as it does for a festival.

The Festivals page fills ComboBox2 with festival names and shows the chosen year's date in Edit15. A user asking for Yom HaAtzma'ut or Rosh Chodesh Shvat finds no such entry, even though the engine can probably already compute these days for the calendar grid. I want the luach's day names to follow the festivals in the same combo. That keeps Purim and its neighbours where users expect them, and the added days are answered by the same page computation, not by a separate page.

The UI test should check three things: Yom HaAtzma'ut sits after Purim in ComboBox2, Rosh Chodesh Shvat is present, and asking for Yom HaAtzma'ut in 2027 gives "Wednesday 12 May 2027". That date matches what @hebcal/core gives in the luach fixtures. The page computation itself should accept Hebrew and bilingual names too, and the Diaspora and Israel lists still need a look.